The batch table always shows the same fixed set of columns: coverage, dust removed, back-offs, pushing time and stuck rate. Other figures that runs already record can't be compared across maps in that table, such as mean passes, contacts, rotation, path per covered area, repeated coverage, curve area, or coverage at a given moment of the run. I want to pick which columns the table shows, and in what order, both for a batch and when merging batch files with `--columns LIST`. The default table must stay exactly as it is today.

Today batchTable takes the row names and entries, or the maps and run figures, and writes one hard-wired layout. The cause is simply that the columns are built into the table code. Each TableEntry already carries its cleaning figures (passes, contacts, coverage over time and the like), but there is no way to ask for them. I want each column to be a value of its own: a name as --columns spells it, two heading lines, a width, and a function that turns one map's runs into its cell text. Then the table is a loop over a list. A big switch inside the table code, or a bitmask of optional columns, would fix the order and keep the widths scattered.

I'll add batchColumns(names, duration) to parse a comma list. coverage@SECONDS needs the run duration so it can refuse a mark that lies outside it. Unknown names are refused with an InputError that quotes the name and suggests the nearest one, and so is a name given twice or a mark that is not a number. The existing two-argument overloads stay and use kDefaultColumns. The test must pin that they produce byte-identical output. Other edge cases: a stuck run that stops before the mark counts with the coverage it ended on, and a file that has no cleaning figures shows "-".

Merge gets a --columns option whose errors are prefixed "--columns:". The run CLI needs the same option, and its --help should list every column via batchColumnNames().